Several end-to-end test files each carry their own copy of "start the program again over the same folder, as a restart does". The copies have drifted. One closes the frame without checking it exists, one skips setting the active window, and one skips closing and showing the frame entirely. The test harness that wraps a running program should offer one restart that behaves like its own first start and reports failure. That way every test exercises the same restart path, and a failed restart surfaces the start-failure report.

Today the WiredProgram constructor builds the program options from its folder and asker, calls BuildProgram and Start, and prints startFailureReport on failure. Otherwise it shows the frame, makes it the active window and processes events. The comments test, the collection maker test and the personal library test then repeat much of that by hand after tearing the program down. Each copy does it slightly differently. The personal library test never closes or shows the frame, and the collection maker copy never calls setActiveWindow. Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper and not from the test. The duplication is the cause of the drift. Putting the logic where the first start already lives is the natural fix, rather than a shared free function that reaches into the public members.

I'll move the start sequence into a private Start that returns bool, and have the constructor call it. A public Restart will close the frame if there is one, call End, reset the program and then call Start. The guard on program lets Restart work even if the first start failed. The guard on the frame covers a program that exists but has no window. Each caller becomes ASSERT_TRUE(p.Restart()), so failure now aborts the test body, and the report now goes to stderr. The local restart helpers go away. The tests should still pin down that comments and the refused damaged file survive a restart, and that a removed collection is absent after it.